Printed pages are laid out as if they were the screen. The first row sits at the screen's ruler margin rather than a fixed distance down the page. A page can be rejected by on-screen size checks that make no sense for paper. The painter also draws one extra partial row, which belongs to the next page. Each page should show exactly its own rows, starting at a consistent print offset.

Today computeGeometry sets top from the ruler setting even when printing and takes visibleRows from printerRows. It then runs the screen checks on textHeight, the gutter and the width, any of which can zero the page. The geometry also keeps no record that it is for printing, so paintedRowCount applies the screen rule of visibleRows + 1 and draws a row that belongs to the next page.

I want printing to be its own branch. The page layout has already counted the rows, so top becomes PRINT_TOP_ROWS row heights. visibleRows is printerRows clamped at zero. The only check kept is the one that matters on paper: a text width under two character widths, too narrow for a double-byte character, gives zero rows. The branch returns early so the screen height and gutter checks never apply. I record g.printing so paintedRowCount can stop at exactly visibleRows. ScreenLayout has to pass printing, printerMargin and printerRows into GeometryInput, and it needs a way to set them and to lay out from an arbitrary top position on each page.

Tests should check that the printed top ignores the ruler and that a short client height still yields printerRows rows. They should also check that a narrow page yields zero rows, that negative printerRows clamps to zero, and that the painted row count equals visibleRows when printing.